When I add images to the print list, each new entry should start with the print area chosen as the default in the preferences (a row of the area pop-up). It should not start with some other area. If the stored value names no area, such as the separator row, a negative number or one out of range, the entry should fall back to "縦 - A4". That way the user's printing default is actually used.

Today PrintSetting::AddPrintItemSingle fills in the file name, path, rotation and aspect of a new PrintItem but never sets areaName. So pPref[11], the default-area preference, has no effect on new entries. That preference stores a row of the area pop-up, not an area index. The pop-up has a separator, so rows before it map to area row+1, and rows after it map to area row. The separator itself, negative values and values at or past kPopupRows name no area. I'll put this mapping in PrintSettingGlobal as areaForPopupRow, returning 0 for "no area". Then defaultAreaName turns that into a name, using kFirstArea when the result is 0. AddPrintItemSingle assigns the name.

The test in the print-setting tests runs under one GlobalsGuard with a fresh PrintSetting for each row. It pins the ordinary rows 0, 1, 7, 9 and 16 to "縦 - A4", "縦 - A5", "縦 - L", "横 - A4" and "横 - L". It also pins 8, 17, -1 and 1000 to the "縦 - A4" fallback. That covers the separator row, both ends of the range and the shift after the separator.